Sprite runs that read only opaque white from their texture still pay for a texture fetch on every pixel. Examples are runs with no texture, or runs over a single-colour texture whose colour could sit in the vertices instead. Under a software rasteriser that fetch is a real per-pixel cost. The renderer should draw such runs without sampling the texture, and the pixels must stay exactly the same.

Today cRender keeps one program per colour mode (modes 0-3 plus the plain-texture mode), each with and without the alpha test. That makes kProgramCount 10. ApplyDrawState picks the program as mode * 2 + alphaTest. Every one of them samples the texture, even when the batch code already knows that texture × vertex colour is just the vertex colour. I will add an eDrawHint bit, kDrawWhiteTexels, next to kDrawOpaque and kDrawPlainTexture. It says that every texel the triangles sample is opaque white. I will also double the program table to 20, so each existing variant gets a twin that treats texels as white and never reads the texture. The index then becomes (mode * 2 + alphaTest) * 2 + whiteTexels. A hint bit fits better than a new colour mode because the choice is orthogonal to both mode and alpha test. BuildProgram still needs a look so that it generates the non-sampling variants in that order.

On the batch side, a white-vertex run over a uniform texture gets the texture's colour copied into its vertices, written at the free end of the array when there is room. The run is taken as white only when each triangle is flat-coloured. A colour that varies across a triangle probably rounds differently with and without the multiply. A test should check that the pixels match the sampled path for flat triangles, for each colour mode and alpha-test setting, and that runs with gradient triangles keep reading the texture.